The clipboard manager tests have grown into many tiny cases that each repeat the same setup to check one more detail. Some sit far from the tests they belong with: the "same text copied twice" check sits after the masking parameter suite, apart from the other dedupe tests. The empty-flush check and the very-narrow-image regression each stand alone next to the one test they extend. I want these folded into their natural neighbours so related behaviour reads together in one place. No assertion should be lost and none should get weaker. Other test files are being tidied the same way.

Right now the history-store section opens with EmptyFlushPostsAndLogsNothing. It calls flushPending on a fresh manager and expects zero captures and no events. Two tests further down is BatchAbsorbedByTheDedupeStillPostsAndLogs, which is the other half of the same rule: when flushing posts and logs. Much further down, after the CaptureMasking instantiation, SameTextCopiedTwiceIsStoredOnce copies "123456" twice and expects one history entry and one clipboardChange event. That is the consecutive-duplicate half of what TextCopiedAgainLaterMovesToTheTopAsANewItem covers. In the image section, VeryNarrowImageStillGetsAThumbnail repeats the copy-and-settle pattern of LargeImageGivesItsTitleSizeAndA320PixelThumbnail, only with a 2×1000 PNG.

I plan to merge each pair and put a one-line comment above the merged test saying what it now covers. The empty-flush assertions go at the very start of the absorbed-batch test, before anything is copied. There m_captures is still 0 and m_events holds nothing, so the checks mean exactly what they meant alone. If I placed them after the first settle, they would no longer test an empty flush.

For the dedupe pair, I change the text sequence in TextCopiedAgainLater to "A", "A", "B", "A". The second "A" is a consecutive repeat and should be absorbed. The expected texts stay {"A", "B"} and m_captures stays 3, the same as with "A", "B", "A". That equality is the point: the extra copy must not produce a capture. To keep the old test's event check, I also assert that clipboardChange fired 3 times. One event per kept copy is the multi-copy form of the old "exactly one event" expectation. I would rather fold the check in here than next to the enqueue-time dedupe test above it. That test works within one quiet period, while the removed one settles between copies, as this one does.

The narrow-image regression moves to the end of the large-image test. Its comment is shortened to say the short side rounded to 0 and no item was made. Since the large image is already in history, the count becomes 2 instead of 1. Texts in the dedupe test come back newest first, so first() should be the narrow image. I assert its title "Image • 2×1000" and its thumbnail size 1×320 through history().first() directly. A second local named item would clash with the one the large-image part already declares. The ASSERT on size stays, so a regression still stops the test before it dereferences a missing entry.

Edge cases to keep in mind: the merged image test now relies on the large image settling cleanly first. If that fails, the narrow-image check is also reported as failing, which I accept. Also, the large image's clipboardChange expectation must stay above the second copy. Otherwise the event list would hold two entries and the existing QStringList comparison would break.

Nothing outside the tests changes. The dock monitor and settings window tests get the same kind of merge in step. What the suite must still pin down: an empty flush is silent; a batch fully absorbed by dedupe still posts and logs; a consecutive duplicate is neither captured nor logged; a later repeat moves to the top; and a 2×1000 image still yields an item with a 1×320 thumbnail.